Loading a texture copies its pixels more than once. TextureManager::Load decodes a DDS picture, pads it to power-of-two sides, and gives it to the renderer. Each of these steps copies the pixel buffer, even when the decoded picture is already a power of two. Large pictures should reach the renderer without copies that nothing needs, while the results stay the same.

Today Load takes a const pointer to the Image inside the decoded variant. It passes *image to plat::PadToPowerOfTwo, which takes a const reference, so it always builds a new zero-filled canvas and copies each row into it. The result then goes to Renderer::CreateTexture, which also takes a const Image&. The software path now keeps the picture's pixels inside its texture, so that would make yet another copy. The decoded image is never used again after padding. It can be moved all the way through.

I'm changing both PadToPowerOfTwo and CreateTexture to take Image by value. PadToPowerOfTwo returns the image unchanged when both sides are already powers of two. Otherwise it fills the canvas in a single pass instead of zero-filling first and then copying. Every Renderer override has to move its argument onward, including forwarders like RendererHandle and CapturingRenderer. Here I drop the const on image and move *image. Tests should check that padding keeps pixels in place with transparent black around them, that power-of-two images come back unchanged, and that callers which still pass an lvalue Image keep working.